Some notices, such as the "Port is in use -- operation aborted" message and the About box texts, come up as information dialogs with an icon, but they should be plain messages with no icon. The scripted prompts used in tests also need to record this, so tests can check that those dialogs stay plain.

Today `ScriptedPrompts` stores each prompt it shows as a `Shown` with only a `Kind` and the text. `Information` calls `record(Kind::Information, text)`. So a test cannot tell an iconless message from a normal information box. The prompt interface needs a plain-message entry point that the port code and the About handlers call. The test double has to override it and record it in a way tests can see.

I could add a new `Kind` value. But a plain message is still informational, and existing checks that look for `Kind::Information` should probably keep matching. So I record it as `Kind::Information` and add a `plain` flag to `Shown` that defaults to false. `record` gets a defaulted `plain` parameter, so `Information`, `Warning` and the other callers need no change. The `onShown` callback receives the flag too. The real prompt implementation still needs a look to make sure it really shows no icon. The test should trigger About under each path and assert that the last recorded entry is plain, printing its text when it is not.